When the application runs in English, the file form is only partly in English. Its labels and buttons are switched by hand in the constructor when the language setting is 1. The save dialog caption and the "download complete" and "download failed" messages stay hard-coded in Chinese. The comment beside them claims they read the same in both languages, and that is not true. Every user-visible string on this form should go through the normal Qt translation mechanism, so that the English translation covers the whole form, including the save dialog and its outcome messages.

Right now FileForm's constructor checks ConfigStore::instance()->language() == 1. If it matches, it overwrites the texts of label_file, label_fileOrder, btn_readFile, btn_downloadFile, btn_findFile and label_fileName with English literals. In saveFile, the dialog caption and the message title come from two file-scope QStringLiteral constants, SaveCaption and MessageTitle. The completion and failure texts and the "OK" button are QStringLiterals too. None of these strings go through tr(), so lupdate cannot pick them up and no translation file can reach them. The comment that says they read the same in both languages is simply wrong.

I'm going to drop the constructor's language branch and the anonymous-namespace constants. Each literal in saveFile gets wrapped in tr() at the call site. Keeping the constants and calling tr() on them would not work, because lupdate only extracts string literals passed directly to tr(). The catch is that the English UI text must now come from a translation that is actually loaded. The .ui strings for these widgets and the new saveFile strings need entries under the FileForm context, and the translator has to be installed before this widget is built. I still need to check how the app loads its translator. One detail matters for the constructor: m_noFileText is read from label_fileName after setupUi. Right now it also picks up the hand-set English "Current File". With the branch gone, it will be whatever the translated .ui text is, which should be the same thing if the .ui string is translated.

The same cleanup is probably happening in the sibling forms too: PrgForm's button tables, ParForm's dialogs, and the UpLoadDialog outcome texts. The wording and the `%1`/`%2` arguments should stay exactly as they are, so existing translations still match. A test should load the English translator, build FileForm, and check its label and button texts. It should also check that the save caption, the success and failure messages and the OK button come out in English, with the file name and native path filled in.